DovraneKit keeps every public header in one flat directory, which makes the library hard to navigate as it grows. We want the headers grouped into subfolders by area (core, scan, system, apps, trash, updates), and every place that includes them to keep building against the new layout.

In this self-test traces file, the six DovraneKit headers are included from the flat root: CommandRunner, DiskScanner, FileSystem, ScanModel, SizeCounter and TextPieces. After the library is split, TextPieces belongs under core. DiskScanner, ScanModel and SizeCounter go under scan. CommandRunner and FileSystem go under system. The only edit here is the include paths. I keep the quoted-include style this file already uses, and I sort the lines alphabetically by the new path so the ordering matches the other files being touched. I don't plan to add forwarding headers at the old locations. That would hide stale includes and leave two ways to spell the same thing.

The same rewrite has to reach every consumer: the app's services and views, the fuzz target, the memory tool and the tests. Private headers also move, for example VolumeLabel into a system folder. The build configuration probably needs a look so the include roots still resolve. The real check is that the whole tree compiles, and that the existing trace and scan tests still run unchanged.